Our dialog and UI tests spell every expected string as a char16_t literal (u"...") and compare against std::u16string. That only compiles where the platform layer's wide character happens to be char16_t. Against real Win32 headers, WCHAR is wchar_t, and these literals neither convert to LPCWSTR nor compare cleanly with CString or control text. So the test suite cannot be built natively on Windows. The tests should be written in the project's own wide-character terms and build unchanged on both the portable layer and real Windows, checking exactly the same captions, texts, flags and behaviour as today.

Right now the dialog-template tests build their expectations out of char16_t. Texts() collects each control's text into a std::vector<std::u16string>. Captions are wrapped in std::u16string before comparing. The page table is a vector of pairs of UINT and const char16_t*. The ModuleDialogTest checks compare a CString and the arguments to platform::FindControl and platform::FindInputControl against u"..." literals. All of this quietly assumes that the platform's wide character is char16_t. That is probably true of the portable implementation, but on a real Windows toolchain WCHAR is wchar_t, so none of these lines would compile there.

The fix is to stop naming the character type in the tests at all. I'll use platform::WideString wherever a string object is needed and WCHAR for the raw pointer in the page table. Every literal goes through the standard TEXT() macro. I considered L"..." instead, but it has a problem. If the portable layer's WCHAR really is char16_t, then L"" produces a wchar_t array, which is 32-bit on typical non-Windows compilers, and it would fail there. TEXT() is the form the Win32 API itself expects. It probably already expands to the right literal kind in the portable headers, which makes it the one spelling that fits both sides. I'll confirm that expansion in the platform headers before relying on it.

The expected values themselves must not move. That covers "Connect" as the caption, the six IDD_CONNECT texts in order, the four IDD_REFLECTOR_SIZE texts including the empty one, and the five property-page captions with their kChildPage flag. It also covers the cleared kSystemMenu flag, "0.0.0.0" in the IP control, and the lookup of "Distance Tolerance" resolving to IDC_DISTANCE_TOLERANCE. Only the spelling of the types and literals changes.

There are a few edge cases. TEXT("") has to yield an empty wide string, so the vector comparison for the reflector dialog still needs exactly four elements. EXPECT_EQ between platform::WideString and a const WCHAR* relies on the string type's operator== with a pointer, the same way std::u16string did, so gtest should still print a readable failure. The structured binding over pages now binds caption as const WCHAR*. Constructing platform::WideString from Find(id).caption needs caption to be a WCHAR-based pointer or string, which I expect but will verify. TEXT() also silently becomes narrow if UNICODE is not defined. These tests assume a Unicode build, and the explicit MessageBoxW calls elsewhere make that assumption visible.

The same u"..." pattern runs through the other UI test files: the console-screen tests, the property-sheet tests, and the DDX tests with screen.OnDialog and the Act helpers. They all need the identical mechanical conversion, or the suite still won't build on Windows. Where reformatting is needed to keep within line length, the arguments and their order stay the same.

No new behaviour needs a test. The existing assertions are the pin. Every expectation must pass as before on the portable build, and the same sources should now compile against real Win32 headers. If any comparison changes meaning in that move, for instance a pointer comparison instead of a string comparison, the caption and text checks here should catch it, because they compare full strings rather than identities.